Scripts built from a snapshot file copy some catalogue values straight into the statements they write: a synonym's base object, a sequence's start, increment, minimum and maximum, and a partition function's parameter type and boundary values. A snapshot file can hold any text, so a value such as a base object ending in a GO line and another statement ends up in the generated script as extra statements. When such a value is not something a catalogue could hold, the script should leave that object out and say it was not scripted and why, instead of writing it.

The emitter for the kinds outside the seven builds each CREATE by joining strings. For a synonym it appends `y.baseObject` after " FOR " as it stands. For a partition function it appends each entry of `f.boundaries` into the VALUES list unchanged and passes `f.parameterType` through `parameterType`. For a sequence the start, increment, minimum and maximum are written in as text too. In a live catalogue these values are well formed. A snapshot file carries no such promise, so whatever it holds, including a newline, GO and another statement, goes into the script.

Quoting cannot fix all of these. A boundary is a literal and a parameter type is a type with its length. Bracketing them would change what they mean. So for those values I check that they have the shape a catalogue gives and refuse the object when they do not. A sequence value must be a number: an optional minus sign, digits, an optional fraction and an optional exponent that has digits. The minimum and maximum may also be empty. A boundary may be NULL, a number, a 0x hex string, or a quoted string with an optional N prefix whose quotes inside are all doubled. A type is a name of letters, digits and underscores, optionally followed by "(max)", "(n)" or "(n, m)", and the digits may have spaces before them.

The synonym is different. Its base is a name, so I can parse it into parts and quote each part again with `quote::appendIdentifier`. What gets written then never depends on the raw text. A parser already exists in `synonymBase` in another file, but it is lenient. It accepts an unclosed bracket without complaint and takes any character outside brackets. I want one strict parser in both places, so I add `splitMultipartName`, declare it in the header and make `synonymBase` call it. The strict parser fails on an unclosed bracket, on a character outside brackets that a plain name cannot hold, on more than four parts, on an empty last part, and on anything other than a dot between parts. Plain characters are letters, digits, underscore, @, # and $, plus bytes from 0x80 up. Empty middle parts, as in "Srv..[dbo].[T]", must survive, and a doubled ]] inside brackets stays a single ].

When a check fails, the object should still show up in the script as something said, not silently dropped. A small `unreadable` helper clears the entry's header and calls `notScripted` with the type text plus ", whose definition cannot be scripted: " and a reason. It then adds the entry through `addCreate` and returns early from the switch, so no statement and no existence test are built.

Some edge cases need care. A quote right before the closing quote has to be rejected unless it is part of a doubled pair. "0x" with no digits passes as an empty binary. A bare "-" is not a number. `std::isxdigit` and `std::isalnum` need an unsigned char cast, and <cctype> has to be included.

The test should spoil a harbour-like database one value at a time. The cases are a base object carrying a GO and a DROP, an unclosed bracket, a sequence start with trailing text, a boundary that closes the list early, and a parameter type that does the same. For each one, the injected "DROP TABLE x" line must be absent from the script, the "cannot be scripted" text must be present, and a note starting "Not scripted: " must be recorded. Another case should show that "Srv..[dbo].[We]]ird]" is written back as [Srv]..[dbo].[We]]ird].